Uninstalling can report every file removed while some stay on disk. Windows keeps a file whose delete waits for another program's handle to close, and Wine can fail a removal it first reported as done. The uninstaller should treat a file as removed only when its name is really gone.

Today the removal code trusts the success flag from `remove_file`, `remove_tree` and `remove_empty_folder`. On Windows a delete can succeed while the name stays. While it waits for another handle to close, a query on that name answers "access denied". The only check I have is `entry_kind`, and it returns Missing whenever `GetFileAttributesW` fails. That is too loose here, because a pending delete would read as gone. So I want a separate Windows `is_gone` that checks attributes and calls the path gone only when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. This is the same pair `remove_empty_folder` accepts. Any other failure, "access denied" included, means the name is still there.

The POSIX side needs the same function, using `lstat` with ENOENT or ENOTDIR, so the header declares it once. The removal code then polls it a few times with short sleeps, since a pending delete often finishes within moments. Anything said removed but still present goes into `left`. Tests should pin these cases: an existing file is not gone, a missing file or missing parent is gone, and a name that can't be queried for another reason is not gone.